Three places in the test and benchmark code drop a message into a Dovecot Maildir the same way. Each writes it under tmp/, hands it to the mailbox owner when running as root, and renames it into new/. The three copies have already drifted: one skips error checks, one ignores the rename result. They should share one behaviour so fixes apply everywhere.

Right now the e2e PlainPop3Server::deliver, TestPop3Server::deliver and the benchmark's fillMailbox each do the same steps. They build a tmp/ path, open a QFile and write the bytes. Under getuid() == 0 they chown the file to the owner and group of the Maildir directory, since Dovecot reads mail as that owner. Then they rename the file into new/. The copies differ in small ways. The benchmark ignores the result of QFile::rename. The e2e version checks everything through ASSERT macros. TestPop3Server streams bytes through a writer callback instead of taking one QByteArray. I'll move this into a shared test helper in support/maildir.h, in the test namespace. It takes the Maildir, the file name, and either a QByteArray or a writer, and returns bool. Returning bool, not asserting inside, matters: fillMailbox is not a gtest body and must just return on failure. The gtest callers wrap the result in ASSERT_TRUE, and TestPop3Server adds the Maildir to the failure message.

Each caller keeps its own naming scheme, since uniqueness within a run depends on it: pid plus counter, time plus pid plus serial, or a fixed bench prefix. The helper must report failure when the open, the root-only chown or the rename fails. With that, the benchmark stops quietly skipping a failed rename. QFile, QFileInfo and unistd.h includes that are no longer used can go, but I still need to check that getpid() stays declared where it's still used. The existing POP3 tests cover this. Messages must still show up in new/ and be readable by Dovecot when the tests run as root.